Building the top-ten summary gets noticeably slow when the chosen period holds many sales. Every ISBN's total is read back into the application, converted to text and written into the scratch table one row at a time. The summary should be filled far faster. Its contents must not change: one row per ISBN, in ISBN order, with the title from that ISBN's first sale in the period and the copies written as plain whole-number text. A sale with no quantity still counts as none, and the ranking by copies must keep working on the stored text.

Right now `summarise` empties `tmp` inside a transaction and then runs the grouped query. That query makes one pass over the (ISBN, SoldDate, Qty) index for the copies and the first sale's rowid, then fetches the title by rowid. For every result row the code calls `conv::numberText` on `value(2).toDouble()`, binds three values to a prepared INSERT, steps it and resets it. The grouping is already efficient. The cost is the per-ISBN trip out of SQLite and back in, and the title lookups, which follow ISBN order rather than table order.

I want the whole fill to happen inside SQLite as a single INSERT … SELECT, with one bind and one step. Formatting the number in SQL is the delicate part. `printf('%.15g', …)` gives the shortest text for a whole number, so 7 comes out as 7 and never as 7.0. It also keeps a fractional quantity readable, so `val(C)` in the ranking query still parses it. Before, an ISBN whose quantities are all null summed to null, and `toDouble()` turned that into 0. `coalesce(g.copies, 0)` keeps that behaviour. I still need to check whether `conv::numberText` formats very large or odd values differently from `%.15g`, though for whole-number copies they should agree.

Ordering the grouped subquery by `firstSale` lets the rowid lookups into `soldbook` move forward through the table, so each page is probably read only once. The outer `ORDER BY g.ISBN` stays, so rows still go into `tmp` in ISBN order, as they did when the loop inserted them. The unary plus on `SoldDate` and the upper-bound-first binding order stay as they are. An empty period simply inserts nothing, and the transaction and the preceding DELETE are untouched. The takings total in the sales-total code is being simplified alongside this, to rely on `total()` skipping null products.

Tests should check several things: the copies text for whole sums ("7"), an ISBN whose only sales lack a quantity ("0"), rows in ISBN order, the title taken from the first sale inside the period rather than an earlier one, both date bounds inclusive, and `tmp` holding exactly this summary after a previous run.